When the login flow hands a pending contact request (or similar payload) to the login wait callback, the callback ignores it and never releases it. Anything passed along during login should be properly disposed of, so that nothing is left behind while we wait for the final login code.

Right now login_wait_cb takes the code and two intptr_t parameters, throws the parameters away unnamed, and only checks is_final_login_code before storing the first final code into LoginWait via compare_exchange_strong. But the login can deliver things through those parameters, for instance a contact request waiting for the user. Since this callback keeps nothing, whatever arrives in p1/p2 is never cleaned up. It probably lingers or leaks.

I'll name the parameters and hand code, p1 and p2 to contacts::discard_message, pulling in contacts/requests.h for it. The call has to come before the early return, because the payload can show up on non-final codes too. Discarding inside the callback is simpler than threading the payload back to the waiter, which only cares about the final code. I still need to check that discard_message ignores codes that carry no payload and tolerates zero parameters. A test should confirm that a request delivered mid-login is released and that the final code is still recorded only once.